The process helpers `IsProcessRunning` and `KillProcessByName` need tests for two cases. First, a process that has ended but that its parent still holds should count as not running and as nothing to kill. On Linux that is an unreaped zombie; on Windows it is a process with an open handle. Second, on non-Windows, a running program whose executable file was deleted should still be found and killed under its name. Without these tests, either behaviour could break silently.

The current tests cover starting sleepers, matching names and never killing the calling process. Nothing covers a process that is dead but not yet released. On Linux, a child that is killed but not reaped still appears under /proc with state 'Z'. On Windows, an open handle keeps the process object alive. A listing that ignores this could report such a process as running, or try to kill it and claim success. To set this up I need the test helper to end the child while keeping its hold on it. I plan to add `EndButKeepHold` to `ChildProcess`. On Linux it sends SIGKILL and then polls /proc/<pid>/stat until the state after the last ')' is 'Z', within a bounded time. On Windows it calls TerminateProcess and then waits on the handle. I can't use `WaitForExit` for this, because it would release the hold I am trying to keep.

The second case is Linux-only. I remove the file that /proc/<pid>/exe points to, and the process must still match by name. That matters because the kernel probably appends " (deleted)" to that link once the file is gone. The tests should check that the ended process is neither reported as running nor killed, and that the process with the removed file is both found and killed.